Every read of a setting reads the settings file and parses it again from scratch, even when its bytes have not changed since the last call. At start-up the program reads every value one after another, so the same file is parsed once per value. I want reading the same bytes again to reuse what they already gave. A change made by another program between two reads must still show up on the next read. That includes an edit in place that keeps the size and timestamp, and a change back to earlier content.

Today `load(Content &)` clears the caller's map, checks for a missing file or a folder in its place, and then does the capped read, which may find the file oversized. It then parses the raw bytes line by line into sections and values, keeping aside and reporting any damage. `readValue`, `writeValue`, `remove` and `exists` each build a local `Content` and call it. Nothing survives between calls, so a run of reads over an unchanged file repeats the whole parse every time. The header comment even promises "there is no cache".

I still have to read the file every time, because another program may have written it in between. So the saving can only be on the parse. I could try to skip the read using the modification time or size. But an edit made in the same instant that keeps the size would then be missed, and I don't want that. Comparing the bytes just read with the bytes last parsed is exact, and that comparison costs little next to parsing. So the store keeps the last parsed bytes, a flag saying they are valid, and the resulting `Content`. All three are `mutable`, since `load` is const. When the new bytes equal the stored ones, I hand back the stored map.

To avoid copying the map out on every read, `load` returns a pointer to the kept content, and null when the file could not be read. That covers a folder in the file's place and open or read failures, which set `m_lastReadError` as before. `readValue` and `exists` just look through the pointer. `writeValue` and `remove` must not edit the kept map in place, because it has to keep matching the bytes it came from. So they copy it into a local `Content`, change that and save it.

The paths that mean "no values" need care. These are a file that does not exist, one that vanishes during the capped read, and one moved aside as too large. Each must clear the kept map and drop the parsed flag, so the next read parses whatever appears. Otherwise a file that reappears with bytes identical to the old ones would skip the parse while the map had already been emptied. Damage is the other subtle case. The same damaged bytes would give the same values and the same damage, and that damage was already kept aside and reported once. So returning early on equal bytes does not lose a report, and does not risk a second message box. The bytes are stored only after a full parse, and they are moved in rather than copied.

The header comment has to stop saying there is no cache. It should say that only the parsing of bytes already parsed is spared, and it should document what the new members hold and what a null result means. Parsing elsewhere gets faster too, but that is separate from this store's logic.

A test should write the file by hand, read a value, rewrite it in place with a value of the same length, and check that the new value is seen. It should then write the original bytes back and check that the first value returns, since a comparison against stale content would miss that. It should also check that one of our own writes after an outside edit keeps the outside values, and that deleting the file makes the value disappear. None of this should raise an error box.